The workspace storage code formats system errors through private wrapper helpers in its internal detail header. One wrapper only forwards to the shared OS error-text function. Another only forwards to the shared from-errno error constructor. A third, used in workspace creation, builds internal errors the same way. These layers add nothing, and they spread the same job across several names. The storage sources should use the project's shared error text and error construction directly, so that there is one way to turn an errno into a message or an error. The messages users see should stay the same.

Today `detail::errno_text` returns `os::error_text(error)` and nothing else. `detail::unavailable_errno` returns `AppError::from_errno(prefix, error)` and nothing else. The workspace creation code has its own `internal_errno`, which formats the prefix and `os::error_text` into `AppError::internal`. None of these wrappers adds behaviour, and the scan code in this file calls `detail::errno_text` for its entity-entry, scan-directory stat, resolve and listing messages. My plan is to delete the detail declarations and definitions and have every caller use the shared functions directly. Keeping the wrappers as the standard spelling is the other option, but that would leave two names for one operation.

In this file, each `detail::errno_text(...)` becomes `os::error_text(...)` with the same argument: `errno` after `fstatat`, `st.error()`, `resolved.error()` and `listing.error()`. I also include "core/os.hpp" directly instead of relying on a transitive include. The message prefixes and the error codes passed to `record` and `failed` stay as they are, so the text should not change. In the confined-read helpers, `unavailable_errno` becomes `AppError::from_errno` with the same prefix and errno, including the synthetic `EISDIR` and `EFBIG`.

The creation path needs more care. `internal_errno` produced an internal error, so its replacement has to be `from_errno(..., ErrorCode::Internal)`. I should check that `from_errno` accepts a code argument and that its message format, prefix followed by the error text, matches what `internal_errno` produced. If it does not, the wording or the code would change without anyone noticing. I also need to grep for any other users of the deleted names. For tests, I want to confirm that a failing scan stat or listing still yields WorkspaceUnavailable with the same text, and that workspace-creation failures still report Internal.